While paused, dragging the preview's position handle back and forth can put the pictures on screen in the wrong order. A picture for an earlier move can show after a later one, and the position can be reported before the picture at the asked time is up. Separately, when the machine can't decode the video fast enough, playback should keep the picture moving and in step with the sound, and count what it skips as dropped. Once the shortage passes it should return to showing every picture. Both need to hold and be covered by tests.

Today the paused seek test waits only until a new picture has reached the surface and the position has changed. While paused, the first picture to come after a seek can be the key picture before the asked time, shown on the way there. That satisfies the wait, and the assertions that follow then look at the wrong moment. So, while paused, I want the wait to go on until the reported position is within 40'000 µs of the target, and to print the position if it never gets there. I also want the comment to say plainly that the key picture may show first and that only the seek's own picture reports its time. The playing case keeps its current rule.

The drag problem can't be seen with ShownFrameIndex. That function only samples whatever is on the surface when the test thread looks, so a stale picture that flashes between two moves goes unseen. I want a surface that records the frame index of every picture handed to ShowPicture, in order, by reading the index stamped into the luma plane. ShowPicture runs on the player's thread while the test reads from its own, so the list sits behind a mutex and Indices() returns a copy. Subclassing TOffscreenSurface keeps everything else the same. This test needs `<thread>` for sleep_for.

For the drag test, I send each move to a different second of the long clip from the move before it, so the second of a shown picture, taken in order, tells me which move it belongs to. Some moves wait until their exact picture shows. Others follow at once, faster than any picture could arrive. The check walks the recorded indices with a cursor that only moves forward. Each picture must match a move, at or after the current one, whose second is the same and whose target frame is not before the picture. The key picture and the frames up to the target all count as that move's. Pictures in second 0 are skipped, because the opening picture comes before the drag starts. The drag must also end on the last move's frame. If any picture fits no move from the cursor on, that is the bug.

For the shortage I need something I can repeat. A busy machine gives results that change from run to run, so I use a decode hook on the player core. It sleeps 1.6 times a frame's duration for each picture decoded between 1 s and 3 s of the clip. The player side presumably has to skip work before it reaches the decoder to keep up, and I still need to look at how the stats account for that.

The test checks several things. The first five pictures of the shortage are ignored, since that is where the shortage is discovered. After that, fewer than all pictures show, but more than a quarter of them, so the picture doesn't stand still. From half a second after the shortage up to the next-to-last frame, at least nine tenths of the pictures show. The maximum drift stays at or below 45 ms, which is the 40 ms lateness limit plus the refresh clock's 5 ms. The shown indices are sorted. stats.shown equals the recorded count, and shown plus dropped covers the whole span from the first index shown to the last.

The edge cases I'm deliberately allowing for are the final frame, which may not show before the end, and the key picture on the way to a paused seek, which is not counted as out of order. The player changes themselves, including serials on pictures and a pending step while paused, live in other files and are checked by these tests.